When the tree view of descendants or patriarchs opens, the keyboard has nowhere useful to go. The tree should hold the focus with its root current and selected, so Enter and the row commands act on a visible row straight away. The person list and the family dialog's children list should open the same way, on their first entry.

Today the tree test checks the caption, the root opening one level, the count reading as a field, the menu commands and the tab chain from "count" to "tree". It says nothing about where focus lands or what is selected when the dialog opens, so the dialog opens with nothing the user can act on by keyboard. I want the dialog to give focus to the "tree" widget and make the root item both current and selected on open. The opening test should pin this down by reading the focused widget's object name and checking that currentItem() is pRoot and that pRoot->isSelected() holds. The tab chain stays count then tree, so focus is placed directly rather than by reordering tabs.

A pre-selected row changes what the command tests start from. The expand test runs ID_ROW_EXPAND after collapsing the top item, and the command probably acts on the selected row when there is one. So I clear the selection first to keep that test's meaning. The person list and family dialog tests get the same treatment: they check the first row is current, selected and focused, and they clear the selection before running a command when the test means "nothing chosen".